The window tests keep spelling out long chains like m_form->lock().aboutWindow() and m_form->page().engine().view() again and again. This makes them noisy and hard to read, and it ties every test to how the form is wired internally. Tests should reach the About window and the engine briefly, through the shared test base.

In this test, the helper that opens About and checks System Info asks for the About window twice, each time through m_form->lock().aboutWindow(). The first time is right after triggering mnuAbout. The second is after clicking cmdSysInfo and cmdOK and settling, where it checks that the window has gone and the form is enabled again. Other window tests repeat the same chain, as well as m_form->page().engine(). If the form's ownership changes, every test has to be edited.

I'll give WindowTestBase protected accessors for the About window and the engine, plus a small helper that says whether an option is the engine's choice for a question. Each test then calls these instead of its own chain. I'm not caching the About pointer: the window is deleted when it closes, so every call must read lock() again. Behaviour must not change. The existing checks for "did not open", "stayed after opening" and the single System Info message still need to pass exactly as they do now.